The project's web links are scattered. The settings dialog hard-codes its own privacy page address, and another controller keeps its own help-site base and path. Keeping them in step is error-prone. Each address should be defined once and shared, so a site move means editing one place.

SettingsController currently defines PRIVACY_URL as its own string literal next to TRANSLATE_URL. TessellarController keeps HELP_BASE_URL and HELP_PATH in an anonymous namespace and builds help_uri from them plus HELP_PAGE. I'm moving these project links into a shared header, lanternox/controller/help_links.h, under namespace lanternox. The settings header will include it and alias PRIVACY_URL to ::lanternox::PRIVACY_URL. That keeps the class member, so existing callers of SettingsController::PRIVACY_URL still compile unchanged. I use the fully qualified name because the member has the same name.

The new constants must be usable in a static constexpr initializer, so the shared ones should be inline constexpr in the header. The help path becomes HELP_PAGE_PATH, and the Tessellar file drops its local copies and includes the header. TRANSLATE_URL stays local for now. The web API default is also being moved to the example domain. A test should check that SettingsController::PRIVACY_URL equals the shared constant and that help_uri still joins base, path and page in that order.